Account mode parses the AccountUsers setting ("account:user" pairs separated by commas) itself. It also keeps a private copy of the rule that names a session's kind, type or "unspecified", which the guard repeats inline. The pairing and the kind naming should each live in one place, so every reader of the setting and every message agrees.

Today AccountModeSettings::From walks machine.AccountUsers with a comma appended, so the last entry is still flushed. Each entry splits at its first colon and is trimmed of spaces and tabs by a local Trimmed. A pair is kept only if both names are non-empty, and a later duplicate account overwrites an earlier one. The file's anonymous namespace also defines KindOf. Guard::Follow spells out the same "unspecified" fallback inline. Keeping the pairing here ties it to account mode, but it is really a reading of the machine setting. So I want MachineSettings to answer it, and From becomes a single assignment.

The replacement must keep every rule: entries without a colon skipped, empty halves dropped, last duplicate wins, empty and trailing-comma input giving no extra entries. I still need to check that the settings file's Trimmed trims the same characters. KindOf moves next to LocalDisplay with a declaration in that header, and Guard::Follow uses it. This file must still see that declaration once its local copy goes. A test should pin padded names, missing halves, duplicates and a trailing comma.